Three streamed row readers (the named-rows reader, the track-name-block reader and one other block reader) each repeat the same per-row work: checking the frame and the X and Y numbers the way the whole-file reading does, adding the row to the current piece, looking for a stop request every so many rows, and handing the last piece on at the end. The copies have already drifted; one of them ends differently from the others. They should share one behaviour, so that a fix or a change to streaming applies to every format at once.

Today streamNamedRows builds a PieceFiller, a RowCollector for checking numbers, a LastLines and a read counter. For each accepted line it parses the frame and coordinates, declines on a bad field, adds the row, checks stopRequested when the count hits the StopCheckRows mask, and stops if handOn refuses. At the end it declines if nothing was read or the last line may be a cut row, and otherwise hands on the final piece. streamTrackNameBlocks repeats this almost line for line, and the block-reading class in the other file does too. That class differs at the end: it returns Declined rather than Stopped when the final handOn(true) fails, and it never asks about a cut last line.

I want one small class, StreamedRows, that holds the filler, the checker, the count and the LastLines. Its add takes the name, the three raw fields and the line number and returns Read, Declined or Stopped. Its finish does the end-of-text decision. I leave LastLines public because the line loops feed it, and only they see lines that are not rows. Each reader still decides what counts as a row, and how it gets the frame field (withoutDecimals for track blocks). I am not using one shared loop, because the three formats find rows and names too differently.

Merging the copies changes the block class's ending. A refused final piece now gives Stopped, which agrees with the other two readers. It also picks up the cut-row check, but that class probably never feeds its LastLines, so the check should not fire there. I still need to confirm that. The stoprequest include drops from the track-name file because the stop check is now inside add. Tests should pin down Declined on a non-numeric field, on empty input and on a cut last row, Stopped when the taker refuses, and Read for a clean file in every format.